SearchingList, along with related widgets such as DatasetGrid and RecordNavigator, is being moved into the qel::widgets namespace. The TReassignNameForm dialog header still forward-declares SearchingList in the global namespace, so it no longer matches the real class. It should refer to the namespaced type so the dialog keeps compiling and linking.

Today this header forward-declares SearchingList at global scope. It uses that name for the NamesSearch() accessor and the search_ member. Once the class lives in qel::widgets, the global declaration names a different, incomplete type. The implementation file would then probably fail to assign a real qel::widgets::SearchingList to search_, and any caller of NamesSearch() would get a pointer to an unrelated type. The fix is to wrap the forward declaration in namespace qel::widgets and fully qualify both uses. TReassignNameForm itself stays global, so I cannot just write widgets::SearchingList the way the DeletePicturesForm header does.

Many other dialog headers already have the same update. Their .cpp files, and any tests that use the accessor, probably need to be checked for unqualified uses too. The check that matters is that the project builds and that the existing reassign tests still reach the list through NamesSearch(). Behaviour should not change.